Three problems in the command-line tool's line commands. First, when `scan` finds a controller but cannot read its identity, it reports serial number 0. That looks like a real serial and hides the failure. Second, the scan and the other commands should all accept the same controller address range, 1 to 239. Third, a `write` that changes the controller's line speed should deliver every block at the old speed, then continue at the new one, and tell the user to pass the new `--baud` from then on. Behind a Modbus TCP gateway, which stays at its own speed, such a write should need `--force`.

Today these tests drive the simulated controllers by legacy function names. They count calls such as "Connect_Device_KT41" and "Write_ParamInput_Term_KT41", and they read the held configuration through `CurrentConfiguration()`. The simulator is moving to blocks: a call is matched by `sim::ReadOf(sim::Block::...)` or `sim::WriteOf(...)`, and a single value is read with `Field("contour2.Cycle")`. I have to rewrite every count, fault and field check in this file in those terms. The GUI and end-to-end tests change the same way. The archive observer now matches with `sim::ArchiveExchange().Matches(call)`, and `sim::ArchiveWords` moves out of `Controller`.

The setup currently widens only the probe turnaround, to 300 ms through `SetProbeTimeouts`, so that a late answer isn't taken for a missing controller. The simulated controllers answer at once. I would rather set the whole timeout set with `SetTimeouts`, to short values (100, 20, 150, 50, true, 200 ms). The silent addresses in a scan then cost little. The controller options also get `SpeedChangeQuiet` of 100 ms. That is probably the pause the simulator waits before it moves to a new speed, and keeping it short keeps the speed-change test quick.

The scan expectation becomes two reads per controller, each exactly once. The first is a short identity read of 4 words, which tells us something answers. The second is the full identity read for the serial number. A controller found at 9600 is still not asked again at 19200. For the unreadable identity, I inject a NoAnswer fault on the full identity read of the controller at address 5. With one lost answer the retry succeeds and the line is "5\t1005\t41\t3.2". With two, the controller still counts as found, but its line shows "не прочитан" and "-" in place of a serial of 0. The summary still reports "Найдено приборов: 1", stderr names how many serials were not read, and the exit status is failure. A half-known controller must not pass as a clean scan.

For the address range, `scan --last 240` and `read --address 240` must both be usage errors, and the message must contain "от 1 до 239". That pins one shared bound rather than two checks that can drift apart.

The speed change is the delicate part. The device parameter block carries `MBS_speed`, but the calibration block is written after it. If the controller switched at once, the calibration would be lost. So the test sets `MBS_speed` to 1 (19200) and changes `K_P1`, then checks several things. Both the device and calibration blocks arrive exactly once. The controller holds `K_P1` = 6123 and now runs at 19200, while another controller on the shared line stays at 9600. Stderr carries exactly the one notice telling the user to pass `--baud 19200`. A following `read` with `--baud 19200` then succeeds. The CtrlC and backup tests are otherwise unchanged.

Behind a gateway the tool cannot follow the controller, because the gateway keeps its own speed. In that case the write is refused up front as a failed check: one line on stderr, status 2, nothing written, and a mention of `--force`. With `--force` the write goes through and the tool warns that the controller no longer answers through the gateway. The end-to-end fixture's controller now starts at `MBS_speed` 0, so the existing gateway tests don't trip this check.